The fuzz driver sets up and takes down its own hook on the test thread to see every sent message after its window has handled it. The dialog tests already have a shared dialog driver built on that same kind of hook. So the tests now have more than one way to act inside a modal loop, and the other dialog tests are moving to the shared driver. The fuzz driver should get its view of sent messages from that driver too, with the same behaviour as now: sessions open and close with boxes, the fuzzer resumes when a loop goes idle, menus are cancelled, and invariants are checked.

Today RunFuzzShard calls SetWindowsHookExA with WH_CALLWNDPROCRET and AfterSentMessage as the callback, limited to the current thread. It keeps the handle in the global sentMessageHook and calls UnhookWindowsHookEx after the watchdog has been joined. AfterSentMessage has the raw hook signature. It checks for HC_ACTION and a non-null report, casts lParam to a CWPRETSTRUCT, and dispatches on the message. WM_INITDIALOG opens a session, WM_DESTROY ends one, WM_ENTERIDLE resumes, and WM_ENTERMENULOOP posts WM_CANCELMODE and counts the menu. It then runs CheckInvariants and chains to CallNextHookEx.

The dialog driver header now offers WatchSentMessages. It takes a function called with each CWPRETSTRUCT after the window has handled the message, and a null argument stops the watch. It is described as the one way the tests act inside a modal loop. I want the fuzzer to use it rather than keep a second hook. That leaves one place that owns the hook on the test thread and one shape for the callback. The hook plumbing moves out of the fuzz file: the handle global, the HC_ACTION check, the cast and the chaining call.

So AfterSentMessage becomes a plain function taking a const CWPRETSTRUCT reference, with the same switch and the same CheckInvariants call. Installation becomes WatchSentMessages(AfterSentMessage), and teardown becomes WatchSentMessages(nullptr) in the same spot, after the watchdog thread is joined and before CloseGameWindow. I drop sentMessageHook, and the file now includes dialogs_driver.h.

The old callback skipped everything while report was null. The new one has no such guard and increments report->menusCancelled directly. I need to confirm that report is set before WatchSentMessages is called in RunFuzzShard and stays set until the watch is cleared. It probably is, since the watch only runs inside the shard run. I should also check that the driver's hook still passes only HC_ACTION calls to the watch and still chains to the next hook. I expect so, but it needs a look. The watch is a single function pointer. If RunDialog uses the same slot internally, the fuzzer must not call RunDialog while its watch is installed, so I want to confirm that it doesn't.

While in this file I also take out FuzzShardCount. It reads TAVUNE_FUZZ_MESSAGES, falls back to FUZZ_DEFAULT_MESSAGES, rounds up by FUZZ_SHARD_MESSAGES and returns at least 1. It appears unused here. Before deleting it I need to check that no caller elsewhere still expects it, or that the count is now worked out somewhere else.

A fuzz run should behave exactly as before. Boxes still open and close sessions, idle loops still resume the fuzzer, menus are still cancelled and counted in menusCancelled, and invariants still hold after every sent message. The existing fuzz shard runs cover that. It is worth confirming that the report's count of cancelled menus is still non-zero on a normal run, because that is the clearest sign the watch is firing. A shard should also leave no hook behind, so the next shard or test on the same thread is not called back.